The tools and the Win32 platform layer each decide for themselves when two target names are the same file on Windows. The glob matcher folds cp1252 letters. The duplicate-target check reuses that fold but lives privately in one tool. The Win32 name key upper-cases by locale and keeps trailing dots. Spellings one part treats as one file can therefore look different to another. One shared definition is wanted, covering case and path spelling, so globs, duplicate detection and the platform agree.

Right now TargetGlob carries its own Normalize. It maps '/' to '\', folds A–Z, folds cp1252 À–Þ except × (0xD7), folds Š Œ Ž by 0x10, and folds Ÿ to 0xFF. The tool builds its WindowsFileKey on TargetGlob::Fold, dropping trailing dots and spaces per component and skipping "." and empty components. Meanwhile the Win32 NameKey upper-cases with CharUpperBuffA, which follows the current code page, and never strips trailing dots or spaces. So "A.txt." and "a.txt" can be one file to the tool but two to the platform. I'm moving the fold and the key into the package layer so there is one rule. TargetGlob calls the shared fold for both the pattern and the target, and its public Fold stays as a thin forward. Win32 NameKey just returns WindowsFileKey.

The fold has to stay byte-for-byte the same as Normalize, or existing globs start matching differently. In particular × and ÷ must stay distinct. The key has to keep leading separators meaningful, so "\a" is not "a" and a UNC "\\server" is not "\server". That probably means leading empty components can't simply be dropped the way the old tool helper dropped them. Doubled inner separators still collapse. A table test should pin pairs that must and must not meet: trailing dots and spaces, ".\" prefixes, mixed slashes, cp1252 capitals, a drive path with a temp suffix, "a b" versus "ab", and the leading-separator cases. The POSIX NameKey and other callers of the old fold still need a look.